The stub host that the tools' tests run instead of the real movie host writes out the wire protocol by hand. It hard-codes the control message numbers 2024 and 2025, the mouse message range 512 to 514, the 28-byte record with fields at offsets 4, 8 and 12, the frame kind 1, the end marker 0 and its own little-endian packing. The client keeps its own copy of the same facts. If the two copies drift apart, the stub can still pass the tests while no longer speaking the host's protocol. The stub should take these numbers and this layout from the same definitions the client uses, so that the tests check against one shared protocol.

Today the stub reads standard input into a 28-byte buffer until it has a whole record. It then pulls the message, wParam and lParam out of offsets 4, 8 and 12 with a local readInt. It treats messages 512 through 514 as mouse input, splitting lParam into `& 0xFFFF` and `>> 16`. On 2024 it writes a zero end marker and exits, and on 2025 it just exits. Each frame starts with a kind of 1, the width and the height, packed by a local writeInt. None of these values is tied to what the client sends. The client side is moving to a shared `moviehost/wire_protocol.h` with named constants, `Record::decode`, `integerBytes`, `isMouseMessage` and `mouseX`/`mouseY`, so the stub should use the same header rather than keep a parallel copy.

I am replacing the hand-written pieces with that header and not just naming the numbers locally. A local `constexpr` would only move the duplicate. The point is that a change to the shared definitions reaches the stub and the client together. In the same spirit, writeInt stays as a thin wrapper that writes `wire::integerBytes(value)`, and readInt goes away because `wire::Record::decode` does the field extraction. The input buffer becomes a `wire::EncodedRecord`, value-initialised. The partial-read loop then uses `record.data()` and `record.size()` in place of pointer arithmetic and `sizeof record`, and keeps gathering across short reads exactly as before.

The details have to match what the stub did, or the tests that depend on it shift meaning. `isMouseMessage` must cover the same inclusive range. `mouseX` and `mouseY` must split lParam into the low and high 16 bits without sign extension, because the client encodes x low and y high, and the y = 65535 case matters there. The finish path still writes the end marker, and the trailing mode still writes one more integer after it. Writing `wire::FrameKind` there reads better than a bare 1, and any extra bytes serve that mode. The bad-kind mode deliberately sends 7, so that number stays literal: it is meant not to be a protocol value. The bad-size mode still sends width + 1. The header for normal frames now uses `wire::FrameKind`.

The mode comments at the top describe behaviour in terms of 2024 and 2025. I am rewording them to say Finish and Quit so the documentation follows the names rather than restating the numbers.

Alongside this, the pattern helpers the stub draws with are moving from a `stub` namespace to `moviehost::testing`. So `PatternState` and `patternFrame` need the new qualification here, and `stub_pattern.h` itself still needs a look to make sure it declares them there. The stub's build target will probably also need access to the include path for the shared header, and I should check that.

For tests, the useful thing is one place that writes the numbers out literally: 512, 513, 514, 2024, 2025, the 28-byte record with offsets 4, 8, 12 and 16, the 12-byte frame header, kind 1 and marker 0. A change to the shared header then fails loudly there and not silently in both ends at once. A round-trip check on `Record::encode` and `decode` belongs next to it, covering the byte order of `integerBytes` and the mouse lParam split at its extremes. Existing stub-driven tests should pass unchanged, since the stub's behaviour on the wire is meant to stay identical.